The 16-bit and float depth specialisations each carry an identical nested helper that feeds red, green and blue into the plain window sums. Only the pixel type and value type differ. This duplication means any change to which channels the tail sums must be made twice, and the two copies can drift apart. I want one shared definition of these colour terms that both depths use, with the blur's behaviour unchanged.

Today Depth<PF_Pixel16> and Depth<PF_PixelFloat> each declare a nested Colour struct. It exposes Pixel and Value aliases and kCount = 3, plus a static Of that copies p.red, p.green and p.blue into v[0..2]. Each depth then aliases Plain to WindowSums<Colour>. The two bodies are identical except for the pixel type and that the 16-bit version uses A_u_long and the float version uses double. Nothing depth-specific happens in Of: channel values convert implicitly to the value type in both cases. So the natural fix is to lift this into a single template in the anonymous namespace, parameterised on the pixel and value types, and point each Plain alias at the right instantiation.

I'll keep it as a free template and not a member of a shared base. The Depth specialisations don't share a base, and WindowSums only needs a type with the same Pixel, Value, kCount and Of members. Swapping the argument type should therefore be transparent, as long as WindowSums doesn't depend on the nested name Colour anywhere. I should grep for Depth<...>::Colour to confirm nothing else refers to it. The Weighted structs and Accumulate stay as they are. No behaviour should change, so the existing boundary-blur and tail tests at both depths are the check. They should pass untouched, with the 16-bit sums still using A_u_long and the float sums still using double.